Every screen that re-runs a shared dataset writes the same four-or-five-step sequence by hand: close it, clear its parameters, set new SQL, assign each parameter, then open. In the cash report form alone this happens three times, and the same pattern repeats across the cash, stock, rental, SMS/mail, report-builder and type screens. It is verbose, easy to get subtly wrong (a forgotten parameter clear or a missing open), and hides what each query actually asks for. The wanted outcome is that re-running a shared dataset with new SQL and parameters is a single, readable statement everywhere, with unchanged query results.

Right now `Tkasaraporform::hesapla` takes `dm->islemquery`, closes it, clears its params, sets a four-part SQL summing `tutar` filtered by `islem`, `kasa` and a `tarih` range, assigns four params one by one, and opens it. `gunluk` does the same dance on `dm->kasalarquery` with a plain select. `donemsel` does it again with a long grouped query and two date params. The shared datasets on `dm` are reused across forms, so each caller has to scrub the previous state before use. That is why the close/clear step is always there.

The need is not a behavioural bug but repetition. The same sequence appears in the cash form, the stock forms, the rental form, the SMS/mail form, the report builder and the income/expense type form. I'm giving `Dataset` a `reopen` that takes the SQL, either a single string or the same list of fragments `setSql` already accepts, plus an optional list of name/value pairs. It performs close, clearParams, setSql, parameter assignment and open in that order. Callers become one statement whose shape mirrors the query.

I could add a small free helper in this form, or keep `setSql` and add a `setParams`. But the close/clear/open bracketing is the part that matters for shared datasets, and only the dataset itself can guarantee it runs every time. So a member that owns the whole cycle is the better fit. It also keeps a caller from assigning parameters before the clear, which would silently drop them.

The edge cases sit with the callers. `hesapla` still reads `isEmpty()` and `field("islemsonuc").asAmount()` afterwards and closes the dataset itself, so `reopen` must leave it open and positioned as `open()` did. Forms that cancel a pending edit before re-running (the rental form, stock screen, barcode labels) keep their explicit `cancel()`. It is probably best that `reopen` does not silently discard edits, and I should check what `close()` does with a dataset in edit mode. Parameters passed as a `QVariant`, such as `kasa` here, must bind the same way `param(...) = value` did. Queries with no parameters, like `gunluk`'s, need the parameter list to default to empty. The parameter values are passed in the same order as before, but order of binding should not matter since they are named.

For tests, I want one that reopens a dataset already holding different SQL and stale parameters. It should assert the new SQL is active, old parameters are gone, and the given ones are bound. I also want one with no parameters, and one that reuses the same dataset twice in a row, as `hesapla` is called per `islem`/`kasa`, checking each sum matches what the manual sequence produced.